When a kind has no atoms in the structure, the reference-distance step tells the user the kind has no neighbour within the bond limit. That is misleading. The message should say instead that the kind holds no atom to measure from, and suggest giving the reference explicitly.

Right now mean_bond_distance walks every atom, skips those whose name does not map to the requested kind, and sums distances to neighbours within the limit. It returns only the mean and the distance count. A count of zero covers two different cases. Either the kind has atoms but none have a neighbour inside the limit, or no atom belongs to the kind at all. The caller in references cannot tell these apart, so it always reports the bond-limit message, which blames the bond limit when no atom of the kind exists.

I'll count the member atoms inside the same loop, right after the kind filter, and return that count as a third field next to count in BondMean. Running a separate pass over the atoms just to count them would repeat the name-to-kind matching for no gain. The caller then checks atoms == 0 before it checks count == 0, so an empty kind gets its own error, which suggests --kind NAME=REF. A test should cover both cases: a kind with no matching atoms, expecting the new message, and a kind whose atoms are isolated beyond the limit, which should keep the old message.